The postal code edit on a form should treat text an input method commits in one piece the same as typing it: a far-east keyboard's digits or an emoji picker's choice. Today such a commit is not guaranteed to end up with the same field contents as typing those characters one by one. Filtering and formatting need to behave the same whichever way the text arrives.

The postal edit's rules for which characters are accepted and where they land are probably tied to key presses. An input-method commit arrives as one event carrying a whole string, so it can skip those rules or be handled some other way. I don't want a second validator just for commits, because the two would drift apart. The clean fix is to split the committed string into characters and feed each one through the same path a typed key takes. The phone edit needs the same treatment, and the broader text-control tests expect composed text to land once and whole.

The test should compare a ZipForm that is typed into with one that receives the same text through CommitText. The commit must be accepted, and the two resulting texts must match. Inputs should cover mixed letters and digits in a postal pattern ("k1a0b1"), digits longer than the field takes ("123456789"), a stray letter inside digits ("12a3"), an accented letter plus an emoji outside the basic plane, which must be handled as one character and not split, and full-width digits.